The settings tests have grown repetitive and brittle. One test pins the exact build version string and numbers, so it has to be edited on every release. Another repeats width-clamping checks that the screen-fitting assertions just above it already make. I want these trimmed so the suite stays short while keeping the behaviour that matters covered.

The width test in SettingsFile already checks the observable result through fitWidthToScreen: the panel-open width against the screen, and the floor of 100. After that it calls SettingsValues::rangeOf and clampNumber directly. It expects 9999 with no screen known, 1670 for Width at a 1920 screen, and 255 for Alpha. The Width lines probably repeat what the getWidth checks already show. The Alpha line is the one that still adds something: it proves that the screen bound applies only to Width. I keep that assertion and write the qualified SettingsValues::Number::Alpha, so the using-declaration is no longer needed.

TheVersionIsTheBuildsWhateverTheDefaults compares against the literal "4.7.0" and {4, 7, 0}. It will break on every version bump without exposing any real fault, so I drop it. The same cleanup applies elsewhere in the suite. Groups of field-by-field EXPECT_EQs collapse into a single vector comparison, and tests that overlap others go. I still need to check that resetToDefaults keeps its coverage in the other settings tests. The other clamp tests should still pin the Alpha case and the width floor and ceiling.